Adding a sample to the track collector's fine histogram calls a floor function on every sample, which costs time on a path run for each measurement. It should be cheaper, while every deviation lands in exactly the same fine bin as today.

Today `Add` works out the fractional bin position `at` from the deviation, the reference and `fineStep_`. It takes `std::floor`, casts the result to long, clamps it to 0 through `kFineBins - 1`, and increments that bin. The floor call, the long cast and the clamp all run on every sample past `settle_`. I want to drop the floor call.

If I clamp `at` as a double first, everything left is non-negative, and truncating to `size_t` is then the same as taking the floor. Anything below 0 goes to 0, anything at or above `kFineBins` goes to `kFineBins - 1`, and values in between truncate to their bin. A slightly negative `at` such as -0.5 still lands in bin 0, as the clamp of floor's -1 did. Clamping before the conversion also means an out-of-range double is never converted to an integer. A test should check that bins match the floor-and-clamp rule for negative values, exactly 0, fractions, `kFineBins - 1`, exactly `kFineBins`, and values far above the range. Callers and `count_` are unaffected.